When audio is piped in as "-" and the output is a folder, the file written there should be named after the input's format, such as stdin.flac or stdin.wav, rather than after "-". Piping must also work for formats that cannot be decoded from a stream, like FLAC, and must leave nothing behind in $TMPDIR. A replaced output must keep its permissions. These behaviours matter to scripted use and need to be pinned down by tests.

Right now `openInput` and `renderFile` take the output path as a const string and never change it. When the input is "-" and the output is a folder, the file name is probably built by joining the folder with the input's name, which gives a path ending in "-". That is a poor name, and it says nothing about the format. The format is known only once `reader.open` has succeeded. So I will choose the name inside `openInput`, just after `reader.format()` is available: a new helper returns `parent_path() / "stdin." + extensionFor(format)`. To allow that, `openInput` takes the output by reference, and `renderFile` keeps a local copy of `requestedOutput` that it can rewrite.

The rename applies only when the input is "-" and the output's filename is "-". An explicit output file given with a pipe stays exactly as the user wrote it, and named inputs are not touched. Fixing the name earlier, for example always using .wav, would go wrong for a FLAC stream that is kept as FLAC.

The test pipes a FLAC file in through `cat`, with TMPDIR pointed at a folder it creates. It checks that the piped render to a .wav is byte-identical to a direct render of the same file. It checks that a render into `folder/` produces `stdin.flac`, and that its decoded audio matches the direct .wav, comparing samples because the containers differ. It checks that the temporary folder is empty afterwards, since FLAC has to be spooled to disk. Last, it sets the existing output to 0600, 0640 and 0755 in turn, renders over it each time, and checks that the mode is kept.